When a model and an animation file are loaded at the same time, for example when both are dropped onto the window together, a failed load can report the wrong reason. One file's error message can be replaced by another file's, or by a half-written one. Each failed model or animation import should report the import library's reason for its own file, whatever else is loading on other threads. The error callback passed to model loading and the animation failure message both need to name the right cause. Otherwise users are pointed at the wrong file.

Right now `ImportWithFreshProperties` creates a property store, calls `aiImportFileExWithProperties`, releases the store and returns the raw scene pointer. When the scene is null, the callers ask the library for the reason themselves. `ImportModel` calls `aiGetErrorString()` after the helper returns and passes that text to `context->errorCallback` and to `ModelImportFailureText`. `ImportAnimationFile` calls it inline for `AnimationImportFailureText`. The library keeps the last failure reason in one process-wide string. So if two imports run on different threads, the second failure can overwrite the string before the first caller reads it, and the first caller reports the other file's reason.

Reading the error string sooner does not fix this. Another thread's import can still fail between our import call and our read. The import and the read have to happen as one unit. I'll put a function-local static `std::mutex` inside the helper. The helper will hold it across the import and, on failure, copy `aiGetErrorString()` into a `std::string` while still locked. It will then return a small struct holding the scene pointer and that text. Both callers then use the copied text instead of asking the library. The lock also serializes successful imports. I accept that: imports are rare, and I would rather not reason about which parts of the library are safe to run concurrently. The scene pointer itself goes on to `AdoptImportedScene` or the model path unchanged. Only the error text is captured, and only when the scene is null.

A test should start several threads, each calling `ImportModel` on a distinct nonexistent path such as `model_0.fbx`, `model_1.fbx` and so on. It should keep the first text each thread's callback receives. Then it should check that each reason mentions its own file name. With the race in place, that check would sometimes fail.